Writing the XML auditfile of a large administration takes too long. Most of the time goes into work done for every ledger line even when nothing is wrong with it. Each line builds the text that would name it in a fault or remark, and it turns its amount into text and back again. Please make the export noticeably faster. The faults, remarks and amounts in the file must stay exactly as they are now. In particular, every message must still start with the same "Relatie 00123: "-style prefix, and amounts must round the way FormatBedrag does.

Today every writer in Secties names the record it is about to write by assigning a string straight to m_record: the header, each relation, each ledger account, each cost centre, each VAT code and each opening-balance line. The checks in opgeslagen and vrijeTekst then put m_record in front of any fault or remark. That costs little for the master data. For transaction lines it costs a lot. trLine builds the full line name with regelNaam for every line, stores it in m_record and passes it to controleer. It also turns the amount into text with bedrag and parses it back with centen. Nearly all of that work is thrown away, because most lines raise no message.

The fix is to compose the line's name only when something is actually said about it. trLine will stop building the string. It will record a pointer to the current Rij and its number in m_regel and m_regelNr. A new record() then probably builds the prefix on demand: from the row when m_regel is set, and from m_record otherwise. Because of that, every place in this file that reads m_record to prefix a message has to call record() instead. That covers both fault messages in opgeslagen and the remark in vrijeTekst. If I missed one, a line fault would carry the name of its transaction rather than the line's own name.

Assigning m_record directly is also no longer enough. Any write that names a new record must clear m_regel too. Otherwise record() would keep naming a ledger line whose row may already be gone. So I route every naming site in this file through a small noem() helper that sets the name and clears the pointer. The sites are the header, customersSuppliers, the general ledger accounts and cost centres, vatCodes and openingBalance. I prefer that to clearing the pointer by hand at each site, where one could easily be forgotten. In the journal code, naming the journal and each transaction goes through noem as well. After the walk ends, m_regel is reset explicitly, because the Rij it points to goes out of scope. The transaction record still copies m_record right after noem, which gives the same text as before.

While I am in opgeslagen, it builds a QString from the element name on every call but uses it only in the two fault branches. I make it a lambda so the conversion happens only when a fault is actually reported. vrijeTekst already converts the element name only on its remark path, so it can stay as it is. The message texts themselves do not change.

On the amount side, trLine switches to centenVan and formats with bedragUitCenten, and the transaction totals add the cents directly. That part lives in the helpers. The edge case to watch there is rounding. A double such as 2.345 must still come out as 2.35, half away from zero on its shortest decimal text. Texts and values of 1e15 or more still fall back to FormatBedrag.

A test should check that every message prefix is unchanged for each kind of record. It should check that a fault on a transaction line names that line. It should also check that a fault raised in a later section, after a journal has been written, names the new record and not the last line. For amounts, it should cover halves on both signs, integer and text inputs, and very large values, and show that the totals and the written amounts match the previous output.